When an INI file read as Windows-1252 is saved back, text like "Ã¶" can encode to bytes that are also valid UTF-8. On the next read the file is taken as UTF-8 and shows "ö" instead. Saving must never change what the file reads back as.

Right now `IniFile::encode` joins every line's text and line end, then tries `encodeCp1252`. It keeps Windows-1252 whenever every character fits that code page, and switches `encoding` to UTF-8 only when something does not fit. The reader, though, takes any file that is valid UTF-8 as UTF-8. So a Windows-1252 byte run that happens to be well-formed UTF-8, such as C3 B6 for "Ã¶", reads back as different text. The fix is to check the Windows-1252 bytes with `isValidUtf8`. If they pass and contain at least one byte of 0x80 or above, I drop them and write the whole file as UTF-8, which reads back exactly.

Pure ASCII is also valid UTF-8, but it reads the same either way. That is why I require a non-ASCII byte, using `std::any_of`, which needs `<algorithm>`. The header comment should mention this second fallback.

For a test, I'll use a file with "\xC3\xB6" and a lone "\xFF". The "\xFF" makes the whole file invalid UTF-8, so it is first read as Windows-1252. Replacing the "\xFF" value with "v" leaves bytes that would pass as UTF-8, so the output must be "Ã¶" written in UTF-8.